On file systems without flock support, a save still goes ahead without a lock, yet it clears leftover temporary files as though it held the writers' lock. A concurrent save's temporaries could be deleted. Cleanup should happen only when the lock really is held.

Today TryLock opens the target, or its folder, and wraps the descriptor in a PosixFileLock. It then checks that an existing target is a regular file and tries flock. When flock fails for a reason other than EWOULDBLOCK or EINTR, it hands out the lock object anyway, so the writer goes on. SafeSave cannot tell that case apart from a real lock, so it always calls RemoveLeftOverTemporaries. That call is only sound while no other save is at work.

I will try flock right after open, while errno still belongs to it, and pass the result into PosixFileLock. FileLock gets an IsHeld query, and SafeSave removes leftovers only when it returns true. I keep the fstat check afterwards, because a rename may have put a pipe there. The busy case still returns no lock. Every FileLock implementation, including test fakes, probably needs IsHeld too. A test should show that an unheld lock leaves existing temporaries in place and a held one removes them.